When text lines are built from Tesseract's words, two things come out wrong. Contact lines often carry a small icon before or after the text: a location pin, a telephone, an envelope, or a stray rule. Tesseract reads these as short junk like "9", "&", "@p" or "|". They end up in the line's text and stretch its bounding box. Chinese and Japanese text also comes out with a blank between every glyph or run, because Tesseract reports each one as its own word. Lines should contain only their real text, and CJK words should read unbroken.

Today `Segment` takes the words from `begin` to `end` and appends each one's text, with a single blank before every word after the first. It grows the line's left, top, right and bottom to cover all of them. There is no judgement about what a word is. An icon glyph that Tesseract decodes as a character is treated like any other word, so it lands in the text and widens the box. Every CJK word after the first gets a blank in front of it, because blanks come only from word boundaries.

For the icons I want a narrow rule, not a general filter. I only drop a word at either end of the line, and at most one per end. Stripping marks in the middle would eat legitimate punctuation and symbols. A mark needs two things. First, it must be short junk: at most two code points, not all ASCII letters, and not two digits, because "67 89" at the end of a phone number is real. Second, it must stand clearly apart from its neighbour: a gap of at least three fifths of the taller word's height. Icons sit further from the text than words sit from each other. The gap test keeps a close "9" or "&" that really belongs to the line. I only trim while at least two words remain, so a line never becomes empty. Trimming happens before `out.left` and the other edges are set from `words[begin]`, so the box shrinks along with the text.

Letters from other scripts must not count as marks. A two-glyph Japanese name like "田村" is a real word. So any code point at or above 0xC0 makes the word non-mark, except the 0x2000–0x2BFF block. That block holds the punctuation, arrows and dingbat symbols such as •, ☎ and ©-like signs that icons decode to. That means decoding UTF-8, and I need small helpers for a code point at a position, the last code point, and a code-point count. A malformed lead byte or a truncated sequence yields 0, which is harmless here. Calling this on continuation bytes while scanning byte by byte also just yields 0. The ASCII character checks need `<cctype>`, with casts to `unsigned char` so that high bytes are not passed as negative values.

For CJK, I join two adjacent words without a blank when the previous word ends in a CJK code point, the next starts with one, and the gap is under half the taller height. The ranges cover CJK symbols and kana, the extension A and unified ideographs, compatibility ideographs, and halfwidth/fullwidth forms. The gap threshold matters because a name like "田村  大輝" is written with a visible space between family and given name, and that space should survive. Mixed Latin–CJK boundaries keep their blank.

For edge cases: an empty word text has zero code points and passes the "all letters" test trivially, so it is not a mark. `CodePointAt` on an empty string reads the terminating null and returns 0, which is not CJK. A one-word line is never trimmed. A line of exactly two words can lose one end, but not both, because the second check re-reads `end - begin` after the first trim. Callers that rely on the box matching all the words passed in probably need a look, since the box can now be narrower than that range.

Tests should cover these cases. "9" far left of "Main Street" is dropped, and the box starts at "Main". The same "9" placed close is kept. A trailing "67 89" keeps "89". "田村" at a line end is kept. Adjacent kanji glyphs join without blanks, while a wide gap between two CJK runs keeps one blank.